Two problems with batch runs in the main window. First, Start can be pressed while an Add is still putting files into the list. Those rows then arrive while the batch is running and are refused, so files the user added quietly drop out. Second, the end-of-batch notification appears even when the user is looking at the program, as long as the progress dialog rather than the main window has focus. It should appear only when the user is actually somewhere else.

UpdateBatchControls currently enables actStart when there are rows and no batch is running. An Add is asynchronous, so rows exist as soon as the first file lands, and the user can start while more are still coming. The batch refuses those later rows. I'll add a third condition, that the batch is not Adding(), since that state is already on hand. That means the controls have to be refreshed when an Add begins and when AddFinished fires. I should check that UpdateBatchControls is called at both points; otherwise Start stays disabled after the Add finishes. A test should add a file, see Adding() true and Start disabled, wait for AddFinished, and then see Start enabled again.

In OnBatchEnded, the check !isActiveWindow() only asks about the main window. While the progress dialog has focus, the main window is not active, so the notification fires even though the user is right there. QApplication::activeWindow() returns null only when none of our windows is active. That matches the intent, and it covers every dialog instead of adding special cases. It needs the QApplication include.